The URI checker has its own private base64 digit lookup, and it duplicates the one the base64 codec uses. If the two ever drift apart, the checker could accept or reject data differently from how it gets decoded. There should be one shared definition of which characters are base64 digits.

Right now Base64Bytes validates each character of a data URI's payload, except up to two trailing '=' characters, with a file-local Base64Digit. That function maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. The codec file has a DigitValue with identical logic, but it sits in an anonymous namespace. DecodeBase64 uses it and stops at the first negative value. Two copies of the same table is a maintenance hazard. The validator's job is to promise that DecodeBase64 will consume the whole payload, and that promise only holds if both use the same table.

I will move the codec's function out of the anonymous namespace and name it Base64DigitValue. Then I delete the local copy here and call the shared one. The trailing '=' counting and the refusal message stay as they are. The function needs a declaration in the codec's header, which I still need to check. A test should cover a payload with a non-alphabet character such as '-', which must still be refused, and a valid payload with padding, which must still be accepted.